On a BRQ device, if a new command is queued while an earlier command is still going out byte by byte, the next tick starts sending wake-up blanks in the middle of it. This corrupts the command, and the next prompt replaces what is left of it. A command that has started transmitting should finish before anything else is sent.

Today dataTimer checks pendingCommands first. When that buffer is non-empty, it writes four blanks to wake the unit, and only when nothing is pending does it send one byte from transmitQueue. So if I5 lands in pendingCommands while "m0\r" is half sent, the blanks go out inside m0. The prompt they provoke then overwrites the rest of transmitQueue. The cause is simply the priority of the two branches. Swapping them fixes it: drain transmitQueue one byte per tick, keeping the rule that a byte is removed only after a successful write on a still-open port, and fall back to wake-up blanks only once it is empty. I'd rather not add a separate "busy" flag, because a non-empty transmitQueue already says that a transmission is in progress.

The test stops the pacing timer and drives dataTimer by hand. It primes transmitQueue with "m0\r" and pendingCommands with "I5\r", then runs four ticks. The port should then receive "m0\r" followed by exactly four blanks, and pendingCommands should still hold "I5\r".